The test helper that runs an Xvfb server kills it outright when it goes away. A killed server leaves its dead socket behind in /tmp/.X11-unix, and later clients that find a display by that path trip over it. The server should be stopped cleanly so its socket is removed.

Today VirtualDisplay's destructor calls m_server.kill() and then waits up to startTimeoutMs for the process to finish. Because SIGKILL gives Xvfb no chance to clean up, its socket in /tmp/.X11-unix stays behind. Any client that looks for a display by that path then finds a stale entry. SIGTERM lets the server remove the socket itself, so I send terminate() first. I only fall back to kill() if the server does not end within a bounded wait.

Reusing startTimeoutMs for the stop wait would mislabel it, so I add a separate stopTimeoutMs of 5000. The worst case is two waits of that length, one after terminate and one after kill. If the process is already NotRunning, for example because it never started or already died, I return early rather than signal nothing. The header comment should also promise that the socket is gone once the object goes. A test could start a display, destroy it, and check that the socket path for that display number no longer exists.